When two people have the same design open in two copies of the program, perhaps on two desktops, and both save, the second save silently overwrites the first person's work. The program should notice that another program changed the file since it was read and ask before replacing it. Pressing Enter should keep the other program's version, and only an explicit 예 should overwrite it.

The unit tests cover the question at the window level with scripted message boxes and a helper that rewrites the file behind the designer's back. That includes a rewrite with the same size and time, so the check must compare contents and not only stamps. What they cannot show is real programs on a real display. There the question actually appears, its default button is what Enter picks, and the answers actually decide what lands on disk. So I want an end-to-end test in the EndToEnd fixture. Like the two-desktop temp folder test, it wraps a driver script, two_saves.sh, in own_display.sh at 1024x768x24 and passes it the oravix binary, the design and the work folder.

The script probably has the first program add objects and save, and snapshots that file as "first saved" in the work folder. The second program, holding fewer objects, then saves twice: once answered with Enter, once with 예. The test pins the run's exit code and asserts that the snapshot holds exactly twice the original object count. It also asserts that the design finally holds fewer objects than at the start, which shows the 예 answer did replace the file. The question must therefore use MB_DEFBUTTON2 so Enter means 아니요.